In DrawBrokenLeaf, the drawPolyline call that draws the crack across the leaf sits on one line that runs past the project's line-length limit. Please wrap it so it matches the formatting style used elsewhere, without changing what gets drawn.

DrawBrokenLeaf paints a leaf with DrawLeaf. It then draws a crack as a four-point polyline and puts a red circle on top. The polyline call builds a QPolygonF inline from four QPointF literals, all on one statement line. That makes the line much longer than its neighbours and probably longer than what the formatter allows. This is a pure formatting fix.

I break the line after the opening parenthesis of drawPolyline and put the QPolygonF argument on a continuation line with extra indentation. That is how a clang-format style usually wraps a single long argument. Splitting the point list across several lines would be a heavier reformat than needed. The points, pen and brush stay exactly as they are, so the icon renders the same. A test can only check that the output pixels do not change, and a compile plus a formatter check is enough here.